The keypad's captions are hard to read and its keys misbehave at the edges. A caption that is too long is fitted by shrinking the key's own font, sometimes well below comfortable reading size. It is fitted once only, so a later change of desktop font or style is ignored. The focused key is drawn over its neighbours, keys paint into the seam they share, and a right-to-left desktop shows "^2" as "2^". Captions should keep the desktop's face and size where they fit, stay legible, follow font and style changes, and stay inside each key's own area.

Today `fitCaption` goes through three attempts. First it tries the style's contents rectangle at 6.5 pt. Next it tries that rectangle spread to within one pixel of the key's edge. Last it goes down to a 5 pt floor. Each attempt measures only width, less a two-pixel margin on each side, and the result goes back in through `setFont`. So the key's own font becomes the fitted one, and the desktop's font is lost for good. Nothing calls the fitting again when the font or style changes. Painting covers the whole `rect()`, which includes the 15-twip seam by which each key reaches into its right and lower neighbours. `focusInEvent` raises the focused key so that no neighbour covers its ring. That means the focused key covers them instead.

I want the fitted caption kept apart from the widget's font. It will be a layout of lines and a font, stored in an optional `m_caption`, and `shownCaption` falls back to the plain text and font until a layout exists. With fitting free to break a caption across lines and to measure against the caption rectangle's full size, most captions can keep the desktop's size. The floor then applies only where nothing else works. I will use `fittingCaption` for this in place of `fittingFont`/`textFits`. Because `fitCaption` no longer calls `setFont`, I can refit from `changeEvent` on `FontChange` and `StyleChange` without feeding back into itself. The `m_caption` guard keeps the first layout where it is now, after the window is shown.

For the seam, I'd rather not juggle stacking order. I'll give each key a `pitch()`: its rect less `keySeam` converted to pixels in each direction. Both the fitting and the painting will use that pitch as the option rect. Painting clips to it, so whatever a style draws stays inside. The focus ring is inset from the pitch rather than from the whole rect. With that, `focusInEvent` and its `raise()` can go. `keySeam` needs to live in the control table, and the key geometry there should be written in terms of it.

The caption rectangle becomes the style's contents rectangle united with the pitch inset by a bevel edge. I'm widening that inset to two pixels, because a style like Windows draws a two-pixel bevel and one pixel let text sit on it. Always taking the union, instead of a separate padded attempt, keeps the roomier rectangle and drops the flag.

Right-to-left is a separate trap. The painter starts in the application's direction, so I'll set it from the widget's `layoutDirection()`. The form view itself should be fixed at left-to-right, since "^2" and "-/+" read that way in every language. Menus and other windows still follow the desktop. The font for the label must be set on the painter, because the widget's own font now stays the desktop's.

The test should run across Fusion, Windows, a wide-padding proxy style, and a desktop font grown to 14 pt. It should check that every key keeps the desktop's face, and its size wherever the caption fits. Capitals must stand at least 8 px high at 96 dpi, and each caption's lines must stay inside the bevel. The display's font must still be 15.75 pt. It should also show that no key, the focused one included, draws outside its pitch. The font-change case needs the view's font set after showing, to prove that the refit actually happens.